The program writes its usage notes, 使用说明.txt, into its own folder at start-up. Where other people can write into that folder, they can put a symbolic or hard link under that name. Writing the notes must then replace the link itself. It must never write through the link into the user's file, and it must not change that file's permissions. When the notes cannot take their name, for example because a folder already sits there, the failure should go to the log with the file's name. No half-written or temporary file should be left behind in the folder.

The start-up tests already check that the notes file is replaced whole and encoded for the locale, and that an unwritable folder is passed over without a word. Nothing yet pins down what happens when the name is already taken by something that is not a plain file of ours. Before the write path changes, I want that written down in tests. The hard-link case says so itself: a new file that takes the name by a rename keeps the user's file apart, as QSaveFile did before. Writing into the existing file under that name would lose this.

The failure I guard against is writing that opens the path and writes into whatever sits there. Opening a symbolic link follows it to the target. Opening a hard link writes the shared inode. Either way the user's own file elsewhere is overwritten, and its permissions may change too. Writing a fresh file next to the notes and renaming it over the name replaces the directory entry and leaves the target alone. That is the behaviour I want the tests to fix in place, whatever the writing code ends up being.

For the link test I make a victim file in a separate temporary directory. I write known contents into it, set a narrow permission set, and record it. Then I link it under the notes' name in the fake program folder, once as a symbolic link and once as a hard link, using data rows. Because the name is Chinese, I build the filesystem paths through desktop::FileSystemPath rather than raw conversion. Making a symbolic link can fail on some systems, on Windows without the right privilege for instance. So when create_symlink or create_hard_link reports an error, the test skips with the message instead of failing. After Load, the victim keeps its contents and permissions, and the notes are not a symlink. The notes' hard link count is exactly one, and their bytes equal the about box text with CRLF line ends, encoded for the system, as in the existing whole-replacement test.

The second test covers a name that cannot be taken. I create a directory named 使用说明.txt in the program folder, so any rename or replace onto that name fails. Two things must hold. First, the log mentions the file name followed by a colon and a space, so the reason is recorded against the notes. Second, the folder listing, including hidden entries, holds only that directory. This catches a temporary file, which may well be hidden or dot-named, being left behind when the final step fails.

I leave the existing case where the folder is unwritable alone: it stays silent. The directory case is a different failure that should be logged. How the writing code tells the two apart still needs a look when I touch it.

The header gains filesystem, fstream, iterator and string for the std::filesystem checks and for reading the victim back. It also gains the platform_paths header. The three new slots go into the class declaration next to usageNotesFileIsReplacedWhole.